Dialog and login code, plus their test helpers, find out a control's concrete type with wxWidgets' wxDynamicCast macro. That hides the target pointer type behind a macro. In the dialog builder it also repeats the same check twice to mark the default button. I want these type checks written in plain standard C++, the same way everywhere, so the code reads like ordinary C++ and behaves exactly as it does now.

Today CDialog uses wxDynamicCast in four places. BuildWindow calls SetDefault on a button when its style has CTL_DEFAULT, and it does this by casting once to test and once more to call. OnKey only forwards Enter to the focused control when that control is a button. SetDlgItemText and GetDlgItemText treat a wxTextCtrl specially: they use ChangeValue and GetValue, so setting text raises no change event, much like WM_SETTEXT. Other controls fall back to SetLabel and GetLabel. CLoginDlg, MessageBoxRecorder, TypeInto and the login test use the same macro on combo boxes, message dialogs and edits. I'll switch all of them to dynamic_cast on the target pointer type. These are polymorphic wx types, so standard RTTI should give the same answer as the wx class-info check for the controls we create. In BuildWindow I'll use an if-with-initializer, so the cast runs once and the button pointer is in scope for SetDefault.

The main edge case is null. GetDlgItem can return nullptr, and TypeInto, SelectedCompany, FetchCompanies and LookupCompanies pass its result straight into the cast. dynamic_cast on a null pointer yields null, so their existing null checks keep working. The test's ASSERT on the combo count still dereferences without a check, just as it does now. The existing tests should pin this down: the default button, Enter on a focused button versus IDOK, text on edits not firing change events, and the company combo filling and selecting its first entry.